The HTTP client is tied to libcurl when the program is built and sets it up the first time a transfer is made. A machine without a usable libcurl cannot run the program at all, even though many users never make a network request. libcurl should instead be loaded at run time, on the first request. When it is missing or unusable, each request should fail cleanly and give a readable reason to the failure sink. Everything else, including answers already in the download cache, should keep working.

Right now the client code calls libcurl's functions directly. `serverAddress` and `schemeAndHost` build and read URLs through `curl_url`, `curl_url_set` and `curl_url_get`. `appendLine` grows header lists with `curl_slist_append`. `configureHop` and `followRedirection` set options and read the redirect target on the easy handle. `reportOutcome` turns codes into text with `curl_easy_strerror`. The small deleters free through `curl_url_cleanup` and `curl_free`. `HttpTransfer` runs `curl_global_init` once, behind a function-local static, before `curl_easy_init`. Every one of these calls is a link-time dependency, so libcurl has to be present just for the program to start.

To load it lazily, every call has to go through one object that holds the resolved entry points and knows whether loading worked. I want that object passed explicitly, not kept as a global. `HttpClient` gets a `CurlLoader` pointer in its constructor. At request time it asks the loader for a `CurlLibrary`, and that reference travels down through `followChain`, `serverAddress`, `schemeAndHost`, `requestHeaders` and into `HttpTransfer`. The transfer then exposes it through `curl()`, so helpers such as `reportOutcome`, `followRedirection` and `transferFailure` reach it without another parameter. A process-wide function table would touch fewer signatures. The client already receives its watch, sink and settings holder by pointer, though, and passing the library the same way keeps tests able to supply their own.

The RAII wrappers have to change too. A deleter can no longer call a free function, so `CurlUrlDeleter`, `CurlTextDeleter`, `CurlEasyDeleter` and `CurlListDeleter` each carry a `const CurlLibrary*`, and every construction site passes `&curl`. `appendLine` takes the library from `list.get_deleter()`, so the list handed to it has to be built with one. `requestHeaders` does that, and `HttpTransfer` gives its empty `m_headers` and `m_easy` a deleter holding the library. The easy and list deleters default the pointer to null. A `unique_ptr` never calls its deleter on a null pointer, so an empty one is fine. Only a non-null handle paired with a null library would be wrong, and no construction site creates that.

A new `usableLibrary` check covers the edge cases. With no loader, the sink hears that no libcurl was given. With a library that failed to load, the sink gets the library's own `error()` text. In `fetch`, this check comes after the early "no usable host or port" return and before `serverAddress`, which now needs libcurl. In `download`, it comes after the cache lookup, so a cached body is still returned without libcurl. `HttpTransfer` creates its easy handle only when `isUsable()` holds. Once the transfer no longer calls `curl_global_init`, whether global initialisation still happens depends on the loader, and that needs a look.

Other places change with this. `HttpClient`'s constructor now takes the loader as its first, required argument, so each caller must pass one, or null for none. In the service holder, `m_curl` is declared before `m_http` so it is constructed first and outlives the client. Where Nimbrel builds its client locally, a `CurlLoader` sits next to the other pieces. `transferFailure` gets its error text through `transfer.curl()`. Forward declarations go in the headers that name the new types. Any other code that calls libcurl directly probably needs the same treatment.

Tests should check each path. A client with a null loader reports the "no libcurl" reason and returns an empty result. An unusable library makes the sink receive its error text. A cache hit in `download` succeeds with no usable library. With a working library, fetches, POST header defaults, credentials and redirect following behave as before.